`ToClip` gives wrong clip coordinates when the output array is the same buffer as the input point, for example when a point is transformed in place. It should give the same result whether or not `clip` and `p` share storage, so callers can reuse one buffer.

`ToClip` computes each of the four clip components from `p[0]`, `p[1]` and `p[2]` inside the loop, re-reading them for every `j`. If `clip` points at the same storage as `p`, the first iteration overwrites `clip[0]`, which is `p[0]`. The later iterations then read the new value instead of the original x, and the same happens to y and z. The result is only right when the buffers are separate. Because `clip` and `p` are plain pointers, the compiler must also assume they may overlap and reload the inputs on each pass.

The simplest fix is to read x, y and z into locals before the loop and use only those locals inside it. That keeps the signature and the loop as they are. It is cheaper than writing into a temporary four-float array and copying it back. `w` is already passed by value, so it needs nothing. I should still check whether any caller passes `view.clipFromWorld` itself as the output, because that kind of overlap remains. A test should call `ToClip` with `p == clip`, for both w 1 and w 0, and check the output matches a call that uses separate buffers.